The date picker keeps its own notion of day zero and always displays dates as "yyyy-MM-dd", no matter how the program's short date format is set. It should show the program's short date format. Its day count must match the runtime's date encoding exactly, so that dates round-trip consistently across the application.

Today the source file of TDateTimePicker holds a file-local dayZero of 1899-12-30. Date() returns dayZero.daysTo(date()), and SetDate floors the double and adds that many days. The display format is hard-coded. That gives a second calendar beside the one in the rtl date unit, so the two could drift apart on leap days or the epoch. It also means the picker ignores the program's short date setting. I'd rather route both directions through rtl's encode and decode functions and set the display format from rtl::shortDateFormat(), so there is one calendar and one format. That lets me drop dayZero and the cmath include. The header comment should also mention the short date format.

I'm less sure about the edge cases. In this test the format still has to yield "2023-03-15", so the test setup probably keeps the default format. I'll assume decodeDate drops the fractional part; 45000.75 must still read back as 45000. The test should pin down that a leap day round-trips against encodeDate(2024, 2, 29). It should also check that 0 maps to 1899-12-30 and back to 0.0.